The home page test fixture finds the view model's refresh timer and the now marker's clock timer at fixed indices 0 and 1. That breaks once the app's own services create timers during sign-in. The fixture should find the page's timers however many timers the app made before the page.

Right now the fixture's refreshTimer() returns app.timers.timer(0) and clockTimer() returns timer(1). That assumes the page is the first thing to ask the fake timer factory for a timer. The app's services probably now create their own timers during signIn, so index 0 no longer points at the page's refresh timer. Tests that fire it, or that read the clock timer, would then drive the wrong timer.

I don't want to hardcode a new offset, because that would break again whenever a service adds or drops a timer. Instead, in the constructor, right after app.signIn, I'll record app.timers.count() in a private member. The two accessors then index from that base, and they still rely on the page making the refresh timer first and then the clock. Any timers the services create after sign-in but before the page is built would still throw this off, so I should check that nothing does. The existing tests that fire these timers should pass unchanged, which shows the right timers are being picked.